The central class is still called `whalePath` and its settings struct `GUIstruct`. Neither name says what the thing is: a loaded recording session and the settings it runs with, and the settings are not GUI-only. Every test and benchmark should use clearer names, so readers can see what they build, and nothing about behaviour should change.

The sample-file test fixture includes "GUIstruct.h" and "whalePath.h". It holds a `GUIstruct gui` and a `std::unique_ptr<whalePath> wp` built from `&gui`. One test also makes its own `GUIstruct g` for `startWithConfig`. The scene, annotations, analysis-output, spectrum, georef and benchmark files follow the same pattern. The names are misleading. The struct carries record and track settings that the headless tests set directly. The class is the whole session object, not a path.

The rename is purely mechanical. The type becomes `Session` in "Session.h" and the settings become `SessionSettings` in "SessionSettings.h". I keep the variable names `gui` and `wp` so that every `gui.record.*` and `wp->data.*` use stays untouched and the churn stays small. Renaming them too would touch far more lines for little gain. The member-pointer table in the georef test needs `Session::` too, and so do comments that name the class. Other sources and headers probably need a look for leftover uses. No new test is needed: the existing ones should compile and pass unchanged, and that confirms behaviour is the same.